Several source files each define their own small private ASCII helpers: a blank-character test, decimal and hex digit checks, and hex digit value parsing. The copies disagree. In the age format code, "blank" includes carriage return and line feed. Elsewhere it means only space and tab. This duplication is easy to get wrong. The character tests should live in one shared place, with names that make the distinction explicit, and the behaviour of each caller must stay exactly as it is.

The age format code has a file-local isBlank that accepts space, tab, '\r' and '\n'. Three places use it. The armor source uses it to skip leading whitespace before refilling. decryptStream uses it to decide whether a first byte that is neither the version prefix nor '-' is still acceptable armor. looksLikeAge uses it to skip to the armor begin marker. The engine core and the ini store each have their own isBlank that accepts only space and tab, plus hand-rolled decimal and hex loops. I'm moving these into a shared base/ascii.h. Keeping the one name isBlank with the age file's wider meaning would silently change what the two narrow callers accept. So the narrow space-or-tab test keeps the name isBlank, and the age file calls isBlankOrLineEnd. That name states that line ends count, and it keeps the armor detection accepting a leading newline or CRLF exactly as now.

In this file the only work is to include the header, drop the local definition, and rename the three call sites. A test should pin down that looksLikeAge still accepts armor preceded by "\r\n", spaces and tabs. It should also check that decryptStream still rejects a first byte outside that set. In the other files, isDecimal and isHex still need to return false for empty input, so allDigits and allHexDigits must reject an empty view. That needs a look, along with a check that the sign-only input "-" stays non-decimal.